The index currently keeps every entry as a full value: name, lowered name, path and extensions each live in their own strings. On large volumes this uses far too much memory. Entries should be stored compactly and built into values only when asked for. The file-entry header needs to fit that: its comment should describe the new role, and extension extraction should be available as a shared helper.

Today this header's comment says entries are addressed by their 32-bit position in FileIndex::entries, which is a vector of these structs, and never by pointer because the vector reallocates. With a compact store taking over, that comment becomes false. FileEntry stays as a plain value that the store hands out and that the scan fills before paths are built. The store needs to derive extensions as views into the arena names rather than keep copies. The rule for that belongs next to FoldAscii, so the store and any other code share one definition instead of each rescanning for the dot.

The helper takes a u16string_view and returns the part after the last dot. It returns empty when there is no dot or the dot is the final unit. A leading dot counts, so ".profile" gives "profile". The store applies it to both the raw and the lowered name and returns empty for folders. Because it returns a view, callers must keep the source alive. I also need a string_view include and will reflow FoldAscii onto several lines. Tests should cover no dot, a trailing dot, a leading dot, several dots ("a.tar.gz" gives "gz"), and that the result is a substring of the input.